When a student list gives exam numbers shorter than the exam's defined digit count, those students do not line up with what the answer sheets read. Roster import should zero-fill such numbers the same way saved results already do. The padding rule should live in one shared place so roster import and saved-result matching cannot disagree.

Right now this file defines SheetExamNumber, which ListedRow uses to pad the exam-number cell of a saved row. SavedRowMatch's RowKey and SavedStudentMatch's IdentityOf and MatchSavedStudents use it too, probably through the SavedExamResults.h header. The rule returns the number unchanged when it is empty, not all digits, or already at least `digits` long. Otherwise it left-pads with '0' up to `digits`. RosterBuilder now needs exactly this rule to fill short student numbers on import. If roster code pulled in the saved-results header only for this, or kept its own copy, the two paths could drift. A number padded on import would then stop matching the key built for saved rows. So I move the function into its own ExamNumber header, rename it ZeroFilledExamNumber to say what it does, and point every caller at it.

The behaviour must stay byte-for-byte the same, or rows saved in earlier sessions will stop matching. The old declaration probably sits in SavedExamResults.h and still needs a look to be removed, and AllDigits has to stay reachable from the new file. Tests should pin these cases: "12" with 4 digits gives "0012", and empty, non-digit, equal-length and longer numbers all come back unchanged.